The line wrapping in the media writer and its companion sources (the reader, the shared conversion helpers and the reader's header) reads awkwardly in places. Assignments are split right after the equals sign. Function calls are broken before their first argument. String tables are padded into aligned columns. Long conditions break mid-expression. I want these spots relaid so continuations hang from the opening parenthesis or the operator they belong to, and short tables and conditions read as plain running text. This is whitespace only: every message, condition and call must stay exactly as it is.

Right now the writer's long statements are wrapped in a few habitual ways. An assignment that runs long is broken straight after the equals sign, as with `added`, `last`, `grown` and `given`. A call like the `std::memcpy` in `TurnPlane` is opened and then every argument sits on its own indented line. The `kKeys` table in `SetsQuality` and the `kHolders` table in `CopyChapters` are spread into padded columns. Conditions in `Restorable` and `RestoreUntouched` split in the middle of a group of flags or comparisons. None of this is wrong, but it makes the data flow harder to follow than it needs to be.

The aim is for each statement to read left to right from its start. Where a call's arguments don't fit, they should continue aligned under the first argument: the `av_packet_side_data_new` call and `av_guess_format`. The ternary for `last` should put its alternative under the `?`. The `--crf` refusal in `Crf` should break at a `+` rather than before the whole expression. The two string tables become ordinary packed lists. The `given` assignment fits on one line, so it stops being split.

I considered reflowing each statement independently to fit one fixed width. I'm not doing that everywhere. The `std::memcpy` source argument in `TurnPlane` is one arithmetic expression, and I keep it on a single line even though it runs long, rather than cutting the pointer arithmetic in half. Likewise, in the side-data warning I only realign the chained ternary choosing between " (.mp4 and .mov can)", " (.mkv and .mp4 can)" and " (.mkv can)" so its branches line up. I don't re-split it.

The main thing to guard is that nothing but whitespace moves. Several of the touched statements build user-facing text: the `--pix-fmt` error, the chapters-lost warning, the side-data-lost note and the `--crf` refusal. Every literal, every `+` and every ternary arm has to survive verbatim, and so does the exact grouping of the `AV_PIX_FMT_FLAG_*` mask in `Restorable`. `AddSideData` sits under a `LIBAVFORMAT_VERSION_INT` check, and only the newer branch is rewrapped. The older branch should be left as it is, and the preprocessor lines must not move.

The same treatment applies in the files that change alongside this one. In the reader's `Open`, the `avformat_open_input` call, the missing-moov-atom failure and the invalid-data-or-cannot-open failure are rewrapped the same way, as are the `originals_` push in `Read` and the `readFailure_` message in `Decode`. The helper file gets the `av_packet_side_data_get` call, the `Converter::Convert` signature and the cannot-convert error. The trailing comments on the members of `MediaSource` in the header are realigned. Anything else in those files that wraps the same way probably still needs a look, so the style doesn't end up half applied.

Since behaviour must not change, no new test is called for. What a check should pin down is that the token stream is identical before and after: comparing the sources with all whitespace ignored should show no difference. The existing tests should also pass unchanged. Any test that asserts the exact wording of the pixel-format, crf, chapter or side-data messages is the most useful guard, because those messages span the rewrapped concatenations.